Two Qt test files each carry their own copy of the loop that takes every installed translator off the application and deletes it, so later tests see the untranslated texts of the code. The duplication should go: one shared helper both suites use, with unchanged behaviour.

Today the screenshot test's Language guard loads the program translations in its constructor via app::LoadProgramTranslations, and its destructor walks QCoreApplication::instance()->findChildren<QTranslator*>(), calls removeTranslator on each and deletes it. The window-texts test has a free RemoveTranslators function with the same body, commented as taking every translator out so the other tests see the texts of the code. Two copies can drift, for example if one learns to also clean up translators that are not children of the application.

I'll move the loop into test_support next to Widget, in tests/support/widgets.h and its source, and have the Language destructor call test_support::RemoveTranslators(). The other test drops its local copy and pulls the name in with a using declaration, matching how it uses Widget. Both files then no longer need QTranslator, so that include leaves them. The support library probably has to link QtCore, which it likely already does for widgets. Behaviour should stay exactly as before. Existing tests that check the Japanese window texts and then the untranslated texts already pin down that the application's child translators are removed.